Reconciliation only works by reading the local company store's own rows. That ties the figures check to one destination and to its storage details. It should read a company's vouchers and masters through a destination-neutral view, so reconciliation stays independent of how the books are stored.

Today Reconcile takes a local::CompanyStore and calls local::ListVoucherTotals and local::ListMasters directly. StoredFigures is typed on local::VoucherTotalRow. ReconcileFolders, in the same file, opens the export through OpenSourceDb and finds the company file with local::FindCompanyFile. So the figures logic depends on the local installation's headers and the filesystem. I want Reconcile to take a small books interface instead. That interface gives the vouchers (date, type, number, amounts) and the masters of a kind (name, opening balance). Then the header only forward-declares that class rather than a local-namespace type. The date filter and the comparison logic stay exactly as they are.

ReconcileFolders keeps its declaration and its error contract. Its definition, which opens the local company, probably belongs next to the local destination code now, and I need to check where it lands. A test should pin down that a reconciliation over the new books view gives the same voucher and ledger lines as before.